When the Programs folder's name has characters the current code page cannot spell, the new-group page quietly treats it as some other folder name or as missing. Setup should tell the user that it cannot use that folder and should make no shortcuts in it.

Right now AcceptNewGroup gets an optional string from ProgramsFolderPath, which is built on SHGetPathFromIDListA. When there is no value, it calls ChooseShortcuts(false) and returns true. The "A" call cannot hold the letters the code page lacks, so a Programs folder with such a name comes back changed. That can put a group in a folder with a different name, and the user is never told. ProgramsFolderPath is being changed to return a SystemPath. That value carries the path, a spelled flag and IsUsable(). So this page has to read programs.path and check IsUsable() where it used to test for nullopt. I also want it to show UnspelledProgramsFolderText in a PageMessageBox when spelled is false.

The warning comes before the usability check. That way an unspelled folder both tells the user and falls through to the no-shortcuts path, with PROGRAMGROUP left as it is. An empty path stays silent. I am not sure whether IsUsable() is false for every unspelled path. Probably it is, but I need to check that. PrepareProgramGroup gets the same warning through the prompter, so I need to look at whether one run could show the message twice. A test should cover three cases. An unspelled folder gives one warning and no group. A missing folder gives no warning. A usable folder still reaches NewGroupPath and the name-too-long check.